When a set-up page gives up its pending request because the page changes, the link stops the response watchdog. If the device never answers that request, the dead device goes unreported. The watchdog should keep guarding the request and be satisfied only by its late answer.

Right now forget_replaced_requests has the tracker drop every request marked replaceable. If any was dropped and no other request is outstanding, it disables w.Timer4. The reason was that a late answer to a dropped request matches nothing, so it is reported as an unknown transaction and could never stop the watchdog, which would then time out on a device that did answer. Disabling the timer hides that, but it also hides a device that never answers at all. Stopping the timer at the page change is the wrong moment. It should stop when the answer arrives.

So I keep the given-up requests in a separate list in RequestTracker, capped at max_in_flight and emptied by forget_all. take first matches against the live requests. Only when that gives unknown_transaction does it try the replaced ones, and a full match there returns answers_replaced exactly once. That match still checks unit and shape, so a wrong-shaped frame gives not_its_answer. In take_reply, that verdict calls reply_arrived only when no request is outstanding, because a newer sender's request still needs the watchdog. The reply is otherwise still dropped and logged, so read_in_flight_ is untouched and take_reply returns false. forget_replaced_requests becomes a plain forward, and forget_replaced no longer returns a bool. The tests need updating for that. They should pin down that the verdict comes once, that a mismatched frame is refused, that nothing is recognised after forget_all, and that a page change followed by no answer still gets reported as a timeout.